Opening a serial stream with a baud index past the end of the supported table (indices 0 to 7, 2400 to 230400 bit/s) currently goes ahead: the port gets speed 0, which hangs the line up and leaves it reconfigured. The write path then quietly falls back to the lowest rate for its timeout. Out-of-range indices should be refused with kxErrResource for both the plain and packetized serial streams, the port should be left exactly as it was, and the header should document this.

Today sSerialOpen validates the port, dataBits and stopBits up front but not baudIndex. Much later, after the descriptor is open and the raw termios is built from the saved settings, it picks `sSpeeds[baudIndex]` only if `baudIndex <= kxSERIAL_MAX_BAUD_INDEX` and otherwise uses B0. It then applies that with cfsetispeed/cfsetospeed and tcsetattr. B0 means hang up, so a bad index silently drops the line instead of failing. sSerialWrite copes with the consequence: it asks kxStreamSerial_BaudRate for the rate and substitutes sRates[0] when it gets 0, so its deadline is computed against a speed the port doesn't have.

I want the refusal in the same early guard, returning kxErrResource like the other bad arguments, before any descriptor work, so the terminal settings are never changed. Clamping or mapping to a default would hide a caller error. Once open guarantees a valid index, the B0 branch and the write-path fallback are both dead, so I can index sSpeeds and sRates directly. Whether kxStreamSerial_BaudRate still has other callers needs a look. The header comment should say a higher index is refused. A test should open a pty with `kxSERIAL_MAX_BAUD_INDEX + 1` and with 0xFFFFFFFF through the packetized entry point, expect kxErrResource, and then check through tcgetattr that the slave is still canonical and its output speed is not B0.